When a number is typed into a data-entry editor, the window stores it with more decimals than its display format shows. A percent typed as "33.333 %" is shown as 33.33 but saved as 33.333. Whole-number and forint fields keep fractions the user never sees. Displayed values then disagree with the stored ones, and totals drift. A value should be rounded, half away from zero, to the decimals its format shows: two for percent and two-decimal fields, none for forint, whole and unformatted fields. The rounded value is what the editor holds and what is posted.

The editor conversion already parses several typed forms, as the existing test of checked and converted editor values shows. The typed forms include spaces as digit grouping, a comma as decimal separator, and a "%" or "Ft" suffix. As far as I can tell, the parsed double goes into the record as is, so only the display rounds. I want to confirm that in the conversion path before changing it. The display format already says how many decimals count. Percent and TwoDecimals show two. Forint and Whole show none, and an editor with no format is treated as whole too.

I prefer to round inside the editor conversion, right after parsing, rather than at post time or in the display layer. That way the window's value and the posted column agree, and anything reading the field in between sees the same number. Rounding must be half away from zero and must not be misled by binary representation. The value 2.675 is really slightly below 2.675 as a double, yet the user expects 2.68, so a naive multiply-and-round can fail there. Numbers passed in as doubles, not only strings, must go through the same step.

The test builds a fresh window for each case and sets the OSSZEG editor's format. It clears its range so that range checking cannot reject or clip a value. It sets the editor value and checks the window value. It then posts and reads the column back from FX_SOR. The cases cover a percent string with a suffix, a plain double, comma decimals, grouped thousands, the 2.675 tie, a forint suffix, whole rounding down, and the unformatted case rounding 7.6 up to 8.